The CLI integration tests still name their helpers in camelCase: the fixture methods run and makeImage, and the free functions truePoses, printedFootprints and shoelaceArea. Nearby helpers such as ReadText and OutlineContains, and the project's production functions, use PascalCase. Related test files are being brought into line at the same time. I want these helpers renamed to PascalCase so the file matches the rest of the codebase and reads consistently. No test should change what it checks. Each scenario keeps the same commands, expected exit codes and assertions.

This test file has two fixtures, GeneratedBlock and CliImages. Each has a `run` method that clears the `out` and `err` streams and passes the arguments to the command line. CliImages also has `makeImage`, which writes an empty GTiff of a given size. At file scope there are three camelCase parsers and helpers. `truePoses` pulls the images array out of truth.json. `printedFootprints` parses the "Footprint <name>: <n> vertices" blocks. `shoelaceArea` computes a polygon's area. All five are camelCase, while `ReadText` and `OutlineContains`, used right next to them, are PascalCase. The mismatch comes only from naming. Nothing about behaviour is wrong.

The fix is a plain rename to PascalCase: `Run`, `MakeImage`, `TruePoses`, `PrintedFootprints` and `ShoelaceArea`. I rename rather than add wrappers or aliases. Keeping both spellings would leave the inconsistency in place and give the helpers two names. Every caller is in this file, so a rename here is complete. Data members like `out`, `err`, `root` and `block` stay lowercase, because the convention capitalises functions, not variables. The test names and the `TruePose` and `Outline` types already follow the rule and stay as they are.

I need to watch for collisions. `TruePoses` differs from the struct `TruePose` only by the trailing s. One is a type and the other a function, so the compiler will not confuse them, and both read naturally at the call site. `Run` as a fixture member does not clash with `vantri::shell::RunCommandLine`, which it calls, because the name is different. `Run` is also not a gtest hook name like `SetUp` or `TestBody`. Gtest's `Test` class has a private `Run`, but a member function with the same name in the fixture only hides it, so that needs no workaround. Each fixture defines its own `Run`, and the two are independent, as the two `run`s were.

Every call site has to move with the rename. GeneratedBlock calls the helper for new, add-images, import-gps, import-gcp, import-cp, srtm-folder, footprints, info, dem and footprints again. CliImages covers the passport creation, the two `makeImage` calls and the refusal checks on add-images and footprints. Any call I miss will fail to compile rather than slip through quietly, so the build catches it. The argument lists, the expected exit codes (0, 1 and 2), the message substrings and the area tolerances must stay exactly as they are. The multi-line `ASSERT_EQ(run({...` calls keep their wrapping, and since `Run` is the same length as `run`, the alignment holds. Other test files get the same treatment in parallel, for example `ReadMemoryStatus`, `Square`, `MakeRaster`, `WriteFile` and `Printed`. Anything else in the project that still calls the old camelCase names would need a look, but these helpers look file-local.

There are no runtime edge cases, because no logic changes. The parser still finds `"images": [` and the next `]`. The shoelace loop still pairs `j` with `i` the same way. The footprint parser reads the same format.

Verification means the file compiles and both tests, `CliBuildsProjectWhoseFootprintsContainTheTrueNadirs` and `RefusalsExitNonZeroAndLeaveTheProjectUnchanged`, pass with the same assertions they make now. The tests already pin down the behaviour that matters: footprints contain the true nadirs, the areas agree within 5 %, info reports the same total area, and refused commands leave the project file unchanged. Since no assertion is loosened or changed, a green run shows the rename kept behaviour intact.